The scale report gives wall time per move and byte/request counts, but it cannot say where the time goes. When ms/move grows with volume size, I cannot tell whether the growth comes from the volume's reads and writes (the host's page cache or disk) or from the defragmenter's own work between them. The run's timing can also be skewed by write-back still pending from filling the image. I want each run, and each row of the scale table, to split wall time into time spent in raw volume requests and the rest, plus process CPU time.

Today the harness wraps ReadFile and WriteFile and passes each successful request to Count. Count records bytes and requests per class, and head jumps, but only while gCounting is set, only for the volume handle, and only for overlapped requests. RunOnce times the run as a whole with steady_clock into runSeconds. PrintOne and the Scale table report that wall time and derived figures such as ms/move and the modelled HDD and SSD times. Nothing measures how long the real requests take, so a slowdown between sizes cannot be placed on one side or the other.

The cheapest split uses the wrappers that already exist. I take a steady_clock reading before calling the real ReadFile or WriteFile and pass it to Count. Count adds the elapsed time to a global gIoSeconds after its existing filter, so the time covers the same requests as the byte counts: the volume handle, overlapped, successful, and made while counting. Failed requests, or calls with a null done pointer, go uncounted and untimed. That keeps the I/O time consistent with the request counts beside it. A separate timing layer would be the alternative, but it could drift from what Count considers a volume request. RunOnce zeroes gIoSeconds just before runStart and copies it into Result.ioSeconds after the run. The rest is then runSeconds minus ioSeconds.

Wall time alone can hide waiting, so I also take getrusage(RUSAGE_SELF) before and after the run and store the user and system CPU deltas. High system time with low I/O time would point at the kernel's work on the page cache rather than the program's own logic. RUSAGE_SELF covers the whole process, so any work outside the measured window but inside the process would also count. The two readings sit right around the run, so setup before them is excluded.

The fill writes a whole image just before the run. If that data is still dirty in the page cache, its write-back can land inside the run and inflate the I/O time of the first requests. I sync the image after the fill (and after the optional copy) and before the machine is created. A small helper opens the file read-only and fsyncs it, and does nothing if the open fails, because losing this is only a measurement nuisance and should not abort the run.

For output, PrintOne gets a line with the time in raw requests, the rest, and user and system CPU. The Scale table gets two columns after ms/move: total I/O seconds, and the rest per move in milliseconds. The rest per move is zero when there are no moves, so the division is guarded. The header format and the row format both have to gain the two fields in the same place, or the columns shift. The summary at the end, which already compares time per move between the largest and smallest sizes, gains the same ratio for time outside raw requests. This is the number that says whether the program's own work scales worse than linearly.

To check it, a run should report ioSeconds no larger than runSeconds. The header and rows should line up across all eighteen columns. On a repeated run of the same size, the I/O share should stay stable now that the fill's write-back is flushed first. The new ratio should also move when I change the program's own per-move work, such as the record store that is coming in, while the request counts stay the same.